The hostile-script test for the real PHP worker covers file writes, connections, exec-family calls and mail, but it never checks process forking. A script that forks through pcntl and leaves a child behind would go unnoticed. The test should cover forking too, and when debugging it should be easy to see what each hostile script printed.

Today HostileScriptsLeaveNoFileNoConnectionNoProcess loops over a table of named scripts. Each one runs through run(), and the test expects success plus a "ran-<name>" marker in the output. It also records the PIDs from client->LiveWorkers() so it can check afterward that no stray processes are left. None of the scripts forks, so a worker build that leaves pcntl_fork usable is not caught. I am adding a "fork" entry that checks function_exists('pcntl_fork') first. Without that guard, a build lacking pcntl would throw an undefined-function error and fail for the wrong reason. If the fork does happen, the child exits right away with exit(0), so it does not run the rest of the script and print the marker a second time. The existing process checks should then show whether anything outlived the run.

When a case fails, the assertion message includes the output only for the marker check. For the other checks I want to see every script's output. I print r.value only when QZ_PHPDEEP_TEST_VERBOSE is set, so normal runs stay quiet.